Several source files in the desktop app, the command-line tool and the classification code no longer match the project's formatting style. Long calls, declarations, lambdas and nested conditional expressions are wrapped and aligned by hand in inconsistent ways. Running the formatter would rewrite them, which adds noise to unrelated reviews and makes a format check fail. The code should be brought in line with the formatter's output, with no change in behaviour.

Today the code uses several hand-made layouts that the formatter would rewrite. The capture list of the lambda passed to `QThread::create` in `TasWindow::reload` is split although it fits on one line. The file-dialog filter string in `exportClicked` runs past the line limit. The arguments to the height `QInputDialog::getInt` call are aligned under the open parenthesis where the formatter prefers a break after it. The `?` in the nested ternary that picks `tas::kNoPoint`, `tas::kOutside` or a field name is padded one column too far. The same patterns appear in the `readView` declaration and definition, in the `lower_bound` lookup, in the import condition in `main`, and in the export and import dialogs. None of this is a logic problem. It is drift from the formatter configuration.

I will run the project's formatter over these files and accept its output as it is, instead of re-wrapping lines by hand. Hand-made layouts are what caused the drift, and any layout other than the formatter's would be flagged again. The work is purely mechanical. Captures, argument order, default arguments such as `cancel = nullptr`, string literals and the branch order of the ternaries must stay exactly the same. I still need to check the other files in the project so the whole tree is formatted consistently. Nothing new needs a test. The build should still compile unchanged, and a formatter dry run over the tree should report no differences.